The ice-fight tests still spell integers with the project's own aliases, `card` for unsigned values, while the tests around them are moving to standard fixed-width types. The aliases hide the width and signedness. This file should use plain standard types so readers see exactly what each value is.

This test file has two places that use `card`. One is the loop in IceInFlight that walks bullet slots 1 through 100. The other is QueenColour, which returns the pixel colour at the queen's centre and casts the enemy's x and y to `card` before calling Wimdows::GetPixel. The sibling tests in the king fight, menu, wave render and frame checks are swapping `card` for std::uint32_t and `integer` for std::int32_t. I'll do the same here so the suite reads consistently. `card` probably is a 32-bit unsigned type, and GetPixel's results are compared elsewhere against plain std::uint32_t vectors, so I take the swap to mean the same thing. It's worth a quick check of the alias definition all the same.

I'm not changing the behaviour. The loop keeps the same bounds, and the casts from float coordinates truncate the same way. I'm not switching to `auto` or `int`, because GetPixel takes unsigned coordinates and the colour constants are unsigned. The test that matters is that the existing IceFight cases still compile and pass unchanged. Any remaining uses of `card` in this file would need the same edit, and <cstdint> should be reachable, probably through the headers the file already includes.